When a DAV server redirects a request to another path on the same server, the client does not reliably carry the original method and body to the new location. A PROPFIND sent to /.well-known/carddav has to arrive at its target as the same PROPFIND, or discovery fails. A server that keeps redirecting should not keep the client going either: it should stop after a bounded number of hops with a clear error. The existing refusal of redirects to another server must keep working.

Today `send` leaves redirects to Qt under `UserVerifiedRedirectPolicy`. A handler on `redirected` approves same-server targets and, for any other server, records an error and aborts the reply. So a refused redirect ends as an aborted request rather than a finished answer, and whether a custom verb like PROPFIND keeps its method and body on the next hop is up to Qt, not to us. I will switch the request to `ManualRedirectPolicy` and move the loop into our code. A new `sendOnce` does one request and hands back the raw `RedirectionTargetAttribute` for any 3xx status. `send` then loops: it resolves the target against the current URL, checks `sameServer` against the URL the caller first asked for, and resends the same verb, body and headers. I also add `mostRedirects = 10` to the header so the test can use the limit.

The refusal compares `hop` with `mostRedirects`, counting from 0, so a loop makes `mostRedirects + 1` requests before it fails with "sunucu çok kez yönlendirdi". The test pins that exact count through `requestsMade`. It also checks that a same-server redirect under /tasi/ reaches the target and reports that target's own error ("yer kalmadı"). The final `readAll` now runs only if the reply is still open. I also make the status loop's failure message print the status code, so a failing case shows which status it was.